The test driver for KAVO.exe can only start the program in its default window state and only end it through its close box. There is no way to test a start from a shortcut set to "Minimized". There is also no way to test what KAVO does when Windows logs off while there are unsaved changes. Tests need both: launching minimized, and walking through the session's query and end with a chance to answer KAVO's prompt in between.

Right now the Kavo harness constructor takes only the data directory and launches the exe with a bare STARTUPINFOW. The child always gets the default show state. To mimic a shortcut's "Run: Minimized", I'm adding an optional show command that defaults to SW_SHOWDEFAULT. Only when a caller passes something else do I set STARTF_USESHOWWINDOW and wShowWindow, so existing tests keep their current start. This covers the rule that a minimized window's rectangle must not be stored.

For the session end, the harness has to send WM_QUERYENDSESSION with ENDSESSION_LOGOFF. KAVO may then show its exit prompt and block inside that send. So askToEndSession runs the SendMessageTimeoutW on another thread and returns a std::future<LRESULT>. The test can find and answer the prompt, then read KAVO's answer. The timeout has to be generous, long enough to read and answer the prompt. endSession sends WM_ENDSESSION with TRUE and returns after KAVO has handled it. Tests should pin down that unsaved changes prompt while a clean store does not, that Cancel refuses, and that the program ends quietly with no message box after the session ends.